The interpreter has no inline assembler: a statement starting with '[' cannot be run. Assembly source also needs forward branches, so a label that is not yet defined must not stop the first pass. It should only count as an error when the program asks for errors to be reported.

Today variable_slot looks the name up with find_variable. If the name is unknown and create is false, it raises kErrNoSuchVariable. So any read of an undefined name aborts. That is right for ordinary BASIC, but it breaks two-pass assembly, where a branch to a label defined further down is read before the label exists. The usual convention is that a pass with error reporting off treats such a label as the current P%. I will gate the error on kOptReportErrors in sa().option_flags. When that flag is clear, I step g_p past the name to fv.end and return static_variable_slot('P') as a kSlotInt reference. Patching each operand parser in the assembler would spread the same check around, so I handle it in this one lookup.

The create path stays unchanged. Elsewhere, '[' must dispatch to statement_assemble, and PRINT's column logic moves into print_to_column, probably so the listing can reuse it. Tests should cover three cases. A forward label with reporting off reads as P% and parsing continues after the name. With reporting on, it still raises No such variable. Ordinary reads are unaffected while the flag is set.